Lists currently answer Ctrl+F and F3 only when the surrounding code remembers to forward key presses into the find handler, and that wiring gets repeated or forgotten. Any list should be able to handle its own find and find-next keys once it is set up, with nothing more needed from the caller.

ListFindKeyDown already does the real work. Given a list, a key and its modifiers, it handles Ctrl+F (ask for the text) and F3 (search forward, case-sensitive, no wrap), and it returns true when the key was one of those two. Something still has to call it, though. As things stand, whoever owns the list has to catch its key presses and pass them through, probably by subclassing or by overriding keyPressEvent somewhere. I'd rather attach a small QObject event filter to the list itself. The filter ignores everything except KeyPress, casts the watched object back to QTreeWidget and hands the key and its modifiers to ListFindKeyDown. That function's return value decides whether the event gets swallowed, so every other key still reaches the list as usual. The filter is parented to the list, so it goes away when the list does. A null list is simply ignored.

The header needs the new entry point. The test should send real key clicks to a shown list through QTest. Ctrl+F with the scripted answer "A" should select row 0, then F3 should move the selection to row 2. That proves the filter, and not a direct call, is what gets the keys there.